The "JRDB から取得…" item under the File menu exists only in the Qt window. It is bolted on outside the shared menu table, so other windows lack it. Fetching from JRDB should be an ordinary File-menu command that sits first, before 終了, and that every window knows about.

Today the shared kFormMenuItems table lists 終了, the data-folder setting, help and about, each tied to a Command. Form1::createMenus builds the menus from that table. It then hand-makes a separate QAction "mfetch" whose text comes from kFetchMenuText and inserts it before the first File action. Its lambda calls the fetch dialog directly. So the fetch item lives outside the table and the Command enum, and any window that builds its menus from the table never gets it. I'll add a FetchFromJrdb command and a table row at the head of menu 0, with name "mfetch", the same text and id 305. Then the table order alone puts it first in File, and the insertAction workaround goes away.

The logic interface gets a virtual fetchFromJrdb. Its base version is for windows without the dialog and points to velt-cli --fetch. Form1 overrides it to call velt::fetchFromJrdb. The old handler returned early when busy_ was set; now that guard probably belongs wherever the command is dispatched, which still needs a look. kFetchMenuText goes away, and the Qt test should read the text through formMenuItem(Command::FetchFromJrdb). It should still check that "mfetch" is the first action of mFile.